Month-end writes several workbook files one after another because everything runs on the program's single database connection, which Qt ties to the thread that opened it. We want the files written side by side on worker threads, each with its own connection, without rewriting the code that produces each file.

Today every query names kMainConnection. connectionByName looks that name up with QSqlDatabase::database, and Transaction's destructor does the same lookup on its m_connection. Qt connections belong to the thread that opened them, so a worker thread cannot use "ADO_DB". Threading a connection name through every Dataset, Command and selectValue call in the report code would touch far too much. Instead I keep a thread_local override. A small RAII guard, ThreadConnection, sets the override for the calling thread and puts back the previous value when it is destroyed, so guards can nest. One resolver maps kMainConnection to the override and leaves any other name as it is. Both lookups go through it, so a Transaction ends up on the same connection its commit used.

Elsewhere, openCopy clones the main connection under a new name and removes it again if opening fails, and closeCopy closes and removes it. The spreadsheet Provider becomes thread_local too. That means each worker probably has to set its own provider, which still needs a check. A test should pin down that a query under the guard reaches the thread's copy, that another thread and explicitly named connections are unaffected, and that the previous value comes back after nesting.